The layout of the 256-byte audio region record is spelled out separately in several places: the song-record update code, the engine's stream reads and the old-document widening code. Each uses its own names, and the 0x02 flag that the stream reads call "silent" is called "keeps mark" here. We want one shared description of the region record that all of these use, so the offsets and flag meanings cannot drift apart. Behaviour must stay exactly as it is.

Today UpdateRecordRegions walks the record's region list in 256-byte steps and stops before any partial record at the end. For each region it reads the u16 file index at offset 60 and the u16 flags at 62. It skips a region whose index is not below count or whose 0x02 bit is set. It also skips one whose referenced-file entry has kRefUnpacked. Otherwise it clears bit 0x08. The region layout this uses runs on private constants at the top of the file. The stream code has the same offsets under other names (kRegionFileIndexAt, kRegionFlagsAt, kRegionFlagSilent = 0x0002), and the old-forms code has its own kRegion = 256. Three copies of one layout, with two names for the same bit, invite a silent mismatch. I'll move the layout into one shared region header that every user includes.

Here I drop the local constants and include that header. The loop keeps its shape but uses kRegionSize, kRegionFileIndexAt and kRegionFlagsAt. The bit it skips on becomes kRegionFlagSilent, and the bit it clears becomes a named flag for a region that owns its file. I still need to check that this flag really equals 0x08, or the update changes meaning quietly. The stream header and the old-region widening code switch to the same names. A test should give a region list with mixed flags, out-of-range indices and unpacked entries. It should check that 0x08 is cleared only on in-range regions that lack 0x02 and whose entry is not unpacked, and that a trailing partial record is left alone.